Today the quarantine decides whether an item may be moved by checking its path once, before the move begins. The entry in the quarantine log is written only after the move has finished. Two things can go wrong. If the item changes between that check and the move, for example by being replaced or redirected, the earlier verdict no longer fits what actually gets moved. And if the log entry cannot be written, the item sits in the quarantine with no record of where it came from. Each move should be judged against where the item really is at the moment it moves. An item whose log entry cannot be written should stay where it is. A refusal should be reported as a refusal, not as a plain failure to move.

Right now `MoveAndLog` calls `store.MoveFile(path)` or `store.MoveFolder(path)`. Only afterwards, when the result carries a stored name, does it call `LogQuarantinedFile` with the store. Before that, the callers `QuarantineFileRetrying`, `QuarantineFolder` and `QuarantineCookieFile` each ask `quarantine.guard.Allows(path)`. So the guard's verdict is taken at one moment and the move happens at another. The log entry is a separate step whose failure nothing notices. `MoveRetrying` knows only moved, not-there, or try again. `QuarantineAndDeleteFile` and `QuarantineCookieFile` fold everything that is not a move into `kNotMoved`.

The cause is the split itself. Any verdict given before the move can be outdated by the time the store opens the item. The cookie case shows this plainly: a browser saves by writing aside and renaming over the file, so what gets copied and what gets deleted may not be the same thing. The fix that fits is to hand the guard and the log entry to the store, and let it judge and record as part of the move. Checking twice, once before and again after, would only narrow the window, not close it. Logging first and moving second would leave entries for items that never moved. So the store takes `quarantine.guard` plus something that builds the entry text from the stored name. `FileEntryFor` returns that as a `LogEntryText` callable, since only the store knows the stored name. The store-taking `LogQuarantinedFile` overload goes away. The storeless one stays for code without a store and now appends through `AppendToQuarantineLog`.

With the store judging the real location, the callers no longer need the full check. Before a plain move I still want a cheap early refusal on the name alone, so a forbidden path never reaches the store and never gets retried. That becomes `NameRefused`, which uses `CheckName`. Ending a program or unregistering a library does more than move a file, so those paths should keep the whole verdict up front. That code still needs a look to confirm it uses the full `Check`. The guard's `Check` itself now judges a held folder entry rather than the name followed by a separate real-location lookup. That lives in the other file, and I rely on the store calling into it while holding the item.

The store can now answer `MoveStatus::kRefused`, so I need a mapping. `OutcomeOf` turns moved, not-there and refused into their outcomes, and anything else into `kNotMoved`. `MoveRetrying` must stop at a refusal just as it stops at a move. Retrying a refused item would only repeat the same verdict, and yielding in between gains nothing. The not-there rule stays: on the first attempt it means the item was never there, later it means the move did not happen. The two single-shot callers report through `OutcomeOf`, so a refusal inside the store comes back as `kRefused`.

One edge case is an item whose log entry cannot be written. The header comment now says such an item is not moved. The store has to put a copy back out, and the outcome is probably `kNotMoved`, not `kMoved`. Another is the entry callable capturing `path` as a `string_view` and `app` by reference. It is only used inside the move call, within `MoveAndLog`, so both outlive it.

Tests should pin down these cases. A file saved over its source while the copy is in progress, for both a file item and a file inside a folder item, must leave the newer file in place and report the item as not moved. A name the guard rejects must return `kRefused` without touching the store. A refusal raised during the move must end retrying after one attempt. When the log cannot be written, the item must stay where it was, with nothing in the quarantine.